Now that the station runs several channels, switching the serial or TCP carrier off from the channel in hand can cut off a session on another channel, and that remote is never sent a DISC. The switch-off should be refused while another channel holds a session. The operator should be told which channel to disconnect first.

Today the connection header describes "the one connection", and switching off the carrier works only on the channel in hand. If that channel has an active session, SwitchSerialOff and the TCP button run DisconnectTerminal. Otherwise they close the carrier and cancel the pending attempt on the channel in hand. With several channels, a session on another channel would just lose its carrier, and its remote would get no DISC. I am adding a check, declared here next to CancelConnectAttempt and ResetSession. It walks the channels, skips InHand and any channel without SessionActive, and prints "*** Channel N is connected - disconnect it first" for the first channel it finds. It returns whether one was found, so the serial and TCP off paths can both return early. A pending attempt on another channel does not block the switch-off. Instead, the off paths cancel it on every channel through ForEachChannel, so no SABM goes out later on a new carrier.

Tests should cover four cases. First, a session on channel 2 while channel 1 is in hand blocks the switch-off, prints the message, and leaves the carrier on. Second, a session only on the channel in hand still goes the DisconnectTerminal way. Third, a connect attempt pending on another channel does not block, and it gets cancelled. Fourth, a single channel behaves as it does now.